The Play button's pre-flight check currently lives inside the main window class. It decides whether a game can run: a folder still needs setting, or the ROM list already knows the archive is absent. That check belongs with the setup guide, which already knows the folder steps and the platform. Move it there so the main window only asks and shows the answer. Behaviour should stay exactly as it is.

Today frmPrincipal::whyNotPlayable builds a LogBox::Wording. If folderSteps reports anything pending, it returns a lambda that joins one folderStepLine per step with "\r\n". If the chosen row in m_games is not absent, it returns an empty wording. Otherwise it captures the rom folder look, meaning whether it was unreadable plus the folder itself, and defers to archiveAbsentText. The guide already owns m_platform and the folder-step knowledge, so I'm moving the function onto SetupGuide. The one thing the guide doesn't hold is the game list, so I'll pass the GameList in as a parameter rather than give the guide a stored reference to it.

There's one subtle difference. The old code called folderSteps with LanguageTexts, and the guide will use its own m_texts. I'll confirm those are the same table, which is probably the case. SetupGuide.h needs LogBox.h and a forward declaration of GameList. The .cpp includes ArchiveReport.h and GameList.h, and frmPrincipal drops ArchiveReport.h and FolderGuidance.h and its declaration. A test should pin down three outcomes: the folder-step text when steps remain, empty when the row is present, and archive-absent text that distinguishes the unreadable case from the missing one.